Handles returned by the C interface are raw object addresses, and releasing one frees the object at once. If one thread releases a handle while another thread is still inside a call using it, that call can touch freed memory. A stale handle can also end up naming a newer object that reuses the same address. Handles should be values that are never reused. An object should stay alive until every call already running on it has returned. Error records, which callers read in place, must keep working as they do now.

Today HandleRegistry maps an address to a type_index. newHandle builds the object with make_unique, registers its address and hands that address out. remove erases the entry, and the caller then deletes the object. contains only answers whether an address is live at the moment of the check. Nothing stops the object from being deleted straight after that check while the call is still using it. Once it is freed, the allocator can return the same address for a new handle of the same type, so a caller holding the old pointer silently operates on someone else's object.

I want to fix both problems at their root rather than add a lock per handle. First, handles become ids: reserve hands out values from a counter that starts at 0x100001 and steps by 2. They are never reused, and because they are odd they cannot collide with a record address. Second, the registry owns each object through a shared_ptr<void> inside an Entry. find returns a copy of that pointer. remove hands the pointer back, so the last reference usually drops outside the registry's mutex and a destructor that re-enters the registry cannot deadlock. A per-handle mutex on the old raw pointers would not help, because the mutex itself would die with the object.

A call also needs to keep its objects alive for its whole duration, and some calls return references into the object. For that I add CallScope. It keeps a thread-local stack of held shared_ptrs plus a depth counter, and each scope records a mark when it opens. When a scope ends, it moves the objects above its mark into a local vector and trims the stack before those objects are destroyed. A destructor that opens a scope of its own then sees a consistent stack. hold returns false when no scope is open. Scopes nest, so a callback that calls back into the library works.

Error records stay keyed by address because callers read their fields directly. They get their own methods: addRecord, removeRecord and containsRecord. A record entry has a null object, and the record methods reject any entry that carries one, so ids and records cannot be confused even under the same type. BorrowedError, storeError, prelix10_error_copy and prelix10_error_release switch over to these methods. In prelix10_error_copy, the status handle must now be resolved through lookup instead of being dereferenced directly. If that status was already released, the copy simply goes without it.

Code elsewhere has to follow. The release paths for status, firmware and owned handles check borrowed on the looked-up object instead of the pointer. The discovery bridge can no longer capture `this` as its handle, so it receives its id through adopt before the handle is published. Builders share steps across documents, so every builder call takes a process-wide recursive lock, held through CallScope until the call returns.

Tests should pin down several things. A released handle turns into a no-op or null on later calls. A new handle never equals a previously released one. An object released on one thread while another thread is inside a call stays valid until that call returns. Nested scopes release only their own holds. hold with no open scope reports false. Error records still copy and release correctly. Releasing a borrowed error still does nothing.